The tests that drive the real Qt open and save dialogs carry a lot of duplicated scaffolding. They build their own recording alert, save panel, pasteboard, update alert and workspace, and they set up their own files. They also hand-roll key events and loop over a table of lambdas to play the open dialog. The result is long, hard to read, and drifting away from the shared inspector test setup that other GUI tests use. I want these tests to keep covering the same user behaviour with less code, written in the same style as the other GUI tests.

Today QtPanelDialogTest derives from XattrFixture. Its SetUp makes demo2.txt with a "user.comment" xattr, plus other.txt and a folder. It owns a QtOpenPanel called openPanel. The caller test builds every recording platform double by hand to construct an AppDelegate. Typing goes through a local pressKey helper that sends a QKeyEvent pair per character, and a type helper that clears a QLineEdit and feeds it characters. The open test runs a table of Case structs with std::function players, and cancellation and an unknown name get a separate test. This works, but most of it repeats what the shared InspectorFixture probably already provides.

I'm moving the fixture onto InspectorFixture. It probably already supplies alert, savePanel, pasteboard, updateAlert, workspace and an openPanel, and it exposes makeFile, makeFolder and pathOf. The fixture's own real open panel therefore needs a name that doesn't clash, so I'll call it realOpenPanel. For the same reason the local QtSavePanel in the save test becomes realSavePanel. The AppDelegate in the caller test then pairs the fixture's recording doubles with realOpenPanel. I should check that InspectorFixture really names those members this way and that its own delegate doesn't get in the way; I name mine app to avoid shadowing. The files become const member initialisers instead of a SetUp override. The xattr on demo2.txt is not needed for these tests, so I drop it.

For input I'll use QTest::keyClicks and QTest::keyClick rather than a homemade QKeyEvent sender. They're standard, and they pick up key text and modifiers the way a real keyboard does. The type helper takes the dialog itself, focuses and clears the name field, types, and optionally presses Return. That folds the common "type then Enter" pair into one call.

Instead of a case table, I fold the open scenarios into one sequential test. First, a file selected and then a folder selected, then Open. Second, "folder" typed and Enter, which must leave the dialog visible, in the folder, with an empty name field; a second Enter then chooses it. Third, "no such file" typed, which must disable the accept button, then Escape. Since completions accumulate, the single check at the end expects the folder, the folder, then an empty list. The test still asserts that no dialog is left shown. The separately tested file-only click case is dropped; the first scenario still selects a file before the folder. The window title and "Directories" filter checks stay, now run once.

The save test likewise stops clearing saved midway. It asserts the whole sequence at the end: the typed name with the ".text" suffix added, then nullopt for the declined replace, then the existing path. In the caller test I swap the full titles list for a size check of two and the last window's title, "folder". I add a check that the list view uses ExtendedSelection, since File > Open must allow several items. The inspect step collapses into one type call with Enter on the dialog shown over the inspector.

Includes shrink accordingly: the app, inspector, recording-platform, xattr-fixture, ui_ViewController, functional and QKeyEvent headers go, assuming InspectorFixture pulls in what is still used. QTest comes in. What the tests must still pin down is this: each real caller gets the chosen URL; typed folders are entered before they are chosen; unknown names can't be accepted; cancel yields an empty choice; and replacing a file asks first and honours the answer.